Building the background map picture from tiles that are already in the cache is slower than it needs to be. Each cached tile file is read and decoded one after another on the main loop, so a view covering many tiles takes a long time to appear even though nothing has to be downloaded. On a machine with several cores, the decoding could happen in parallel. I want cached tiles to be decoded several at a time, so the picture comes together faster. The drawn result must stay exactly as it is now, including the fallback square for bad files and the refetch path.

Today Continue walks b.Tiles one at a time. When a tile's cached file exists and no refetch is pending, it calls DecodeTileFile and then draws the image, or falls through to the refetch path if the decode gives a null image. Decoding a PNG or JPEG of 256 pixels is the costly step, and it runs strictly in sequence. My plan is a helper in the tile code that takes a list of file names and decodes them on a few worker threads. It returns one image per file, in order, null where the file is no tile. The feature then asks for the current tile and those after it as a batch of up to 32. I keep that work out of the feature itself and do not make the loop asynchronous, because Continue's sequencing around missing_, fetching and DrawCurrent already works and should not change.

In TileBuild I keep two vectors sized to the tile list. Decoded holds images decoded ahead of time, and Ahead marks each tile that has already been tried. DecodeAhead returns early if the current tile is already marked. Otherwise it always includes the current tile, since Continue has just checked that its file exists. Later tiles are skipped if they are in missing_ or have no file, so only real files go to the workers. Continue then moves the image out of the slot and clears it to release the memory. A null image still leads to the existing fallback and refetch handling, because the batch decode gives the same result as decoding the file alone.

The helper needs its own test. It should cover a mix of valid and junk files, a missing file, results in input order, and an empty list. The benchmark should decode in batches the same way, so it keeps measuring what the program actually does.